When the clipboard holds rich text, the benchmark's per-step timing line is labelled "steps (median ms)", as if those steps were part of the filing just timed. Rich text is filed as it is on the clipboard, so those numbers only show what the plain-text route would cost. The label should say so, so readers don't misattribute them.

The report prints the whole-operation median against the goal, then a line headed "steps (median ms):" followed by each step's name and median. Those steps are the rich-edit stages. When the clipboard already carries rich text, that content is filed as it is, so the rich-edit stages are not on the path being measured. Under the current label they read as a breakdown of the filing time, which they are not.

I'll check at print time whether the "Rich Text Format" clipboard format is available, using RegisterClipboardFormatA and IsClipboardFormatAvailable, and choose the heading from that. I won't touch the step collection itself or drop the numbers, because they still show what the plain-text route would cost. The longer heading runs past the 28-column field, so the step values will start further right on that line, which is acceptable. A test should pin down both headings: with rich text on the clipboard the "not taken" heading appears, and with plain text the original one does.